Some enemy-choice tests compare the next value drawn from the game's random sequence against a reference value that a helper computes by reseeding that sequence. Both calls sit as the two arguments of one EXPECT_EQ. C++ leaves it to the compiler which argument it evaluates first. If the reseed runs first, the draw under test comes from the reseeded sequence, and the check passes or fails for a reason unrelated to the code it tests. The tests need to give the same result on every compiler.

Value_After calls Game_Srand(seed) and then draws a number of times from the shared generator. Three assertions put it directly beside Game_Rand(): the two in NothingToScoreLeavesTheCallersValuesAndDrawsNothing and the one in OneDrawPerEntryAndHeroOnTheMap. The order in which a function's arguments are evaluated is unspecified, and the EXPECT_EQ macro probably passes both through to a comparison function, so either side can run first. When Game_Rand() goes first, it reads the state that Choose left behind, which is what the test means. When Value_After goes first, Game_Rand() reads the state after Value_After's reseed and its draws. Both sides then follow the same sequence, so they can agree, or disagree by an offset, no matter what Choose drew. The assertion stops measuring the number of draws, and its result can change between compilers.

The fix is to take the draw under test into a local variable in its own statement, before the comparison. Only then does the reference get computed. A statement boundary forces the order, so no particular evaluation order is assumed. Making Value_After preserve and restore the generator's state is another option, but it needs access to internals, and it is more machinery than these tests need. In the first test I reuse one variable for both checks. Its second check follows an explicit Game_Srand(1), but it has the same hazard.

I also extend the comment on Value_After to say that it reseeds and that the caller must take the draw first, so later tests don't bring the problem back. Other callers of Value_After probably deserve a look for the same pattern.